When an ext3/ext4 volume was not cleanly unmounted, its journal still holds committed transactions. We browse and copy it as the raw on-disk blocks, so files can show stale or inconsistent contents. The volume should read the way Linux or e2fsck leaves it after replaying the journal. If the journal does not check out, the volume should read as it is on disk.

At present the volume header's superblock struct does not parse s_feature_compat or s_journal_inum. Without them the mount cannot tell whether the volume has an internal journal at all. The volume info keeps the superblock, block size, sectors per block and block count, and every reader goes straight to sectors through read_sectors. Nothing lays journal contents over them. I'll add both fields to ext_superblock, with s_journal_inum at 0 when the journal lives on another device, which we don't read. I'll also give ext2_volume_info a replay_map from ext/journal.h. The mount builds it once, only when has_journal and needs_recovery are set, and nothing changes it afterwards.

Keeping one map on the volume info, instead of rewriting buffers after each read, lets a single block-reading path (read_blocks/read_volume_blocks) serve replayed blocks to the descriptor table and the inode table alike. I still need to check that read_blocks really consults the map on every path.

The superblock and descriptor table must be parsed again from the replayed blocks. The block size has to stay the same, because the map counts in blocks. The inode cache has to be dropped after the scan, since the scan reads the journal inode as it is on disk. If the journal, or the superblock it yields, fails its checks, the map is emptied and the volume reads as it is on disk.

Tests should compare against e2fsck-replayed copies, and they should damage the journal: fields, tags, revoke records and checksums.